The lyric lookup should use a local file's own lyric before asking the lyric site. That lyric can come from a .lrc file beside the song or from the song's tags, either an ID3v2 lyric frame or a Vorbis comment. To test this, the test media helpers must be able to produce files that carry a lyric. Today they can only embed a title and an artist. Without lyric-bearing fixtures, the new behaviour cannot be checked, and neither can GBK-encoded ID3 lyrics, which are common in older Chinese MP3s.

The test media helpers work in two ways. `Tone` calls ffmpeg to encode a generated tone and passes title and artist as `-metadata` arguments. `Id3Tagged` takes an untagged MP3 from `Tone` and writes its own tag by hand. For ID3v2.3 it loops over pairs of frame ID and QString, calls `text(value)` on each to get the encoded frame body, writes the ID, a 32-bit size and two flag bytes, and then writes the syncsafe tag size. I want both helpers to take a lyric. For `Tone`, adding a `LYRICS=` metadata argument when the lyric is non-empty is enough, because ffmpeg then writes it as a Vorbis comment in an ogg file. I still need to check that the header gives the new parameter a default, because existing callers such as `Id3Tagged`'s own call to `Tone` pass fewer arguments.

For ID3v2 I need a USLT frame. Its body is an encoding byte, a three-byte language code, a terminated description, and then the text. `text(lyric)` already starts with the encoding byte, since the ID3v1 branch strips it with `mid(1)`. So I insert "chi" and a single zero byte after that first byte. A single zero byte terminates the empty description correctly for one-byte-terminated encodings such as GBK. It would probably be wrong for a UTF-16 encoding.

To fit USLT into the same loop, the pairs should hold bytes that are already encoded, not QStrings. Any frame whose body is empty gets skipped, and that is how a missing lyric leaves no USLT frame. The ID3v1 path ignores the lyric. The size computation runs after the loop, so it covers the extra frame. The test should check the outcome: a GBK USLT file, a Vorbis-comment ogg, and .lrc files in several encodings and letter cases each yield the lyric with no request to the site, while a file with no lyric still queries the site.